Three network call paths, the upload of a recording, the general HTTP reply and the controller that issues requests, each carry their own copy of the same rules. Each builds the Authorization and Accept-Language headers from the account, counts any status outside 2xx as a failure, and, in the two reply paths, times out a request that stays silent too long before the first answer byte. The copies have already drifted in wording and detail, and a fix made in one is easily missed in another. Each rule should be defined once and used by all three, with the behaviour of every path unchanged.

Today FileTransfer owns a plain single-shot QTimer with the interval AppConstants::readTimeoutMs. It restarts the timer on every uploadProgress report. It stops it for good on the first readyRead that finds at least one byte available, and at that point disconnects the progress hook. NetworkHttpReply runs its own version of this through downloadProgress, bodyBytesArrived and stopReadTimer, with a note that the toolkit holds back progress reports but never holds back readyRead. Both copies aim at the same thing: bound the wait for the first byte of the answer, not the size of the transfer. Separately, upload and Controller::send each read Account::instance() and set the same two headers by hand. FileTransfer::finished turns a non-error reply with a status below 200 or above 299 into UnknownContentError, while NetworkHttpReply::replyFinished tests 200..299 directly.

The root problem is duplication, not a wrong result, so I want one home for each rule. The timer becomes a small object that takes its interval when it is constructed. It is handed the QNetworkReply with watch() and emits timedOut, so FileTransfer and NetworkHttpReply only connect that signal to their existing readTimeout slots. The headers come from one session function that returns the header map. Controller inserts that map into the transport's request headers in one call, and FileTransfer loops over it and calls setRawHeader for each entry. The status rule becomes one function that takes the status and the toolkit's error and returns the error to report. In finished the time-out still comes first, so a timed-out upload still reports TimeoutError. I could have put a helper base class under both reply types, but FileTransfer is not an HttpReply and uses its own QNetworkAccessManager. A separate watcher object joins the two without tying their hierarchies together.

The edge cases live in the watcher. For the upload it has to keep restarting on upload progress, so that a long body being sent is not cut off. It must stop at the first real byte rather than at an empty readyRead, and it must stop listening once it has stopped, so that a late progress report cannot rearm it. For NetworkHttpReply it also has to work across redirects, because attach runs again for each re-issued request and calls watch on the new reply. Watching a new reply must therefore drop the old one and start afresh. An empty sensor id that is sent as an empty header value still has to reach the server, and the loop over the session map leaves that sensor logic untouched.

Other places have to follow. Both headers now forward-declare the new timer type instead of QTimer, and NetworkHttpReply loses its two timer slots and its stopReadTimer helper. The status comparison in replyFinished goes through the shared function. FileTransfer::setReadTimeout still needs a look, because it probably sets the interval on the old timer and must now reach the new object. The Account include leaves FileTransfer.

Tests should pin down the following. An upload that keeps sending chunks slower than the whole budget but faster than the interval does not time out. A server that accepts the body and then stays silent times out with TimeoutError. Once the first answer byte arrives, a slow rest of the body is never cut. A 1xx or 3xx final status with no toolkit error is reported as UnknownContentError. Both paths send the same Authorization and Accept-Language values.